On a server, deleting a record into the recycle bin and writing that deletion's trail entry are two separate trips: the bin move runs as one statement, and the history entry is written afterwards. Both should happen together in one server statement, with the entry naming the bin entry's number.

Today moveRecordRowToBin has a server branch built as one CTE statement. It deletes the Detail row, lists its photos, inserts the bin row and drops photo rows that no other row keeps. It returns the bin id and the record, and the caller then probably writes the trail entry on its own. That entry needs the bin number inside its detail text, so it cannot be sent until the move comes back. I will add a separate server-only function rather than change moveRecordRowToBin's return type. Callers that want the record back keep the existing call. The new function takes the when, operator and workstation values plus the trail code and a detail template with %1. Inside the statement it writes the record's prior state as JSON, chained the same way insertHistoryRowChainedByServer chains entries, and it returns only the bin number.

moveRecordRowToBin then becomes the read, insert and delete path on every backend. Server callers still need a look so they switch to the new call. If the row is already gone, the result must be nullopt and no trail entry may be written. Tests should check several things: the entry's chain matches what insertHistoryRowChainedByServer would produce, %1 becomes the bin id, the JSON holds the state before deletion, and photos survive only when another row keeps the number.